The new `protocol check` tests need a server-backed test journal folder, and this test already builds one by writing journal.ini by hand. I want that setup written once and shared, so the two cannot drift apart. The server-path tests should stay readable. The test's behaviour must not change.

Right now this test opens a QFile in a QTemporaryDir and writes a [journal] section by hand: driver=postgresql, plus the host, port, database and user taken from the fixture's JournalConfig, and a hard-coded workstation=Класс-1. It then closes the file. The upcoming protocolCheck tests, in their server variants, need the same ini so that commands like `protocol check --folder` resolve to the fixture's server. Copying the block again would invite drift. So I'm moving it into an inline helper, test::writeServerIni, in the postgres fixture header. That header already includes JournalConfig and QDir and only needs QFile added.

The helper takes the workstation from config.workstation instead of a literal. Here the config is built with "Класс-1", so the file contents stay the same. It returns false if open fails and otherwise returns the result of flush(). That lets callers wrap it in QVERIFY, as this test did with open. No password is written, because the fixture trusts local connections. The test keeps checking that recording an exam through the folder succeeds.